The Hermite interpolation of the tabulated model treats everything outside the table as zero. Past the last point this makes the function jump from its last tabulated value straight to 0. Below the first point it also drops to 0, where the first interval's cubic should simply carry on. The fit's search for a centre can go beyond the grid's end, and there it integrates this jump.

The wanted behaviour has three parts. Below the grid, the first interval's cubic is used. Past the last point, the function falls smoothly to zero over one spacing and stays exactly zero after that. A NaN argument still gives NaN.

Right now `hermite_value` gives the tabulated value at `r[0]` and at the last abscissa, and the cubic Hermite interpolant in between. Outside that range it returns exactly 0.0: the tests check this at 3.0001 and at 0.4 on a grid running from 0.5 to 3.0. At the top end that is a real discontinuity, because the function drops from `f[last]` to zero with its slope ignored. Any projection integral whose range goes past the last point, such as a trial centre beyond the grid, takes in that step. At the bottom end the zero is just as arbitrary, since the first interval's cubic is already defined there and reproduces a cubic exactly.

I have two choices at the top end. One is to extend the last interval's cubic. That grows without bound, so integrals out to large r would stop converging. The other is to pretend the grid goes on with its first spacing, adding one more point where F and dF/dr are both 0. Over that extra interval the Hermite cubic is h00(t)·y0 + h10(t)·h·d0. It keeps the value and slope continuous at the last point, reaches zero with a flat end, and leaves zero from then on. I prefer this second choice because it needs no new data and keeps the integrand C1. At the bottom end I simply let the first interval's cubic keep going, with no cutoff.

The edge cases need care. A two-point grid has only one interval, and both extensions must still work on it. At exactly last + h the result must be exactly 0.0, not a rounding residue. For r far out, such as 1e300 or HUGE_VAL, forming t = (r − last)/h could give inf, and an inf fed into the cubic gives inf or NaN. So the "beyond one spacing" test has to come before any arithmetic. NaN is a trap of its own: every ordered comparison with it is false, so it could land in a branch that returns 0. It must come out as NaN. Slightly below last + h the value should be tiny, since both the value and the slope vanish there.

`projection_integral` probably relies on `hermite_value`. I still need to check whether its integration limits or quadrature assume the function stops at the last abscissa. If they do, the falling cubic's share would be cut off, and that needs adjusting. Any code that relies on zero below `r[0]` also needs a look.

The tests should pin down several things. Below the grid, the interpolant should reproduce the cubic at 0.4, 0.3 and −1.0. Past the end, on grids of 2, 3 and 11 points, the value should be exact at the last point. It should match the closed form at t = 0.25, 0.5 and 0.75, be near zero just short of one spacing, and be exactly zero at and beyond it, including at HUGE_VAL. A NaN input should give NaN. Finally, for constant F = 1 on a grid from 0 to 5 with spacing 0.5, a projection integral whose integrand is F itself should come to 5 + 0.5·0.5 = 5.25.